The inverse FFT kernel rounds each coefficient and writes it to the output, but it does not tell the caller how large those coefficients were. Code that then normalizes the result into the radix would benefit from knowing an upper bound on their magnitude. Today it has to scan the output again or rely on a loose bound worked out from operand sizes. I want the inverse transform, on request, to report a bound on the largest coefficient magnitude it wrote. The bound must never be too small. Callers that don't care must be able to skip it at no extra cost.

Right now `fft_inverse_kernel` picks `inverse<true>` or `inverse<false>`. That function either hands off to `inverse3` for lengths of 3·2^k or runs the radix-4 last pass. Both end in `store_position`, which calls `store_coefficients` twice per position. `store_coefficients` rounds with `round_half_up` and stores the reversed result, or adds it to the output when `kAdd` is set. It folds the rounding distance into `err`. When `k >= count` it stores nothing and folds `|x|` into `err` instead. The only thing that comes back is the maximum rounding error, taken with `simd::hmax` over the `err` vector in `LastPass`.

The normalization step is getting a form that accepts a known bound. The `Kernels::normalize` entry now takes a `largest` argument, and a negative value means "unknown". The natural source of that bound is the inverse transform. At the moment it rounds each coefficient, the value is already in a register. Keeping a running `vmax` of `|r|` next to the running `err` costs one extra max per store. The other choices are worse. A separate pass over the output to find the maximum touches memory again. A bound worked out from the lengths and digit sizes of the operands is much looser than the real one.

So I add a `big` vector to `LastPass` and pass its address into `store_coefficients`. On the full-width path I fold in `|r|` for all lanes. On the partial path at the end of the output I also fold in `|r|` for every lane, including lanes past `count` that are never stored. That can only make the bound larger, which is harmless since all we need is an upper bound. It also saves masking, and I'll note this in a comment. When `k >= count` nothing is stored, so `big` stays as it is. Reversing the lanes doesn't affect the magnitudes. In add mode, the value tracked is `|r|`, the rounded term being added, not the sum now in the output. Whoever uses the bound after an accumulating inverse probably has to account for that, and I need to check the callers with this in mind.

Both `inverse3` and the power-of-two `inverse` start `big` at zero and write `hmax(pass.big)` through a new `largest` pointer. `fft_inverse_kernel` gains a `double* largest` that may be `nullptr`. It always collects the value into a local and writes it out only when asked, so the templated inner code doesn't need a null check in its hot loop.

The signature change spreads outward. The function pointer in `Kernels` already reflects the new parameter. Every kernel build that fills that table has to match, and every caller of `fft_inverse` has to pass either `nullptr` or a place to receive the bound. The callers that go on to normalize should probably forward it, or leave the bound negative where they can't trust it, for example after accumulating. I'll still need to check each of those call sites.

Tests should check that the reported value is at least the largest absolute rounded coefficient in the output. In non-add mode it should equal that value when `count` is a multiple of the lane width. Cases to cover are power-of-two lengths and 3·2^k lengths; a `count` that ends partway through a vector, where the value may exceed the true maximum but never fall below it; a `count` smaller than `m`; add mode; and a null `largest` pointer, which must leave the error result and the output unchanged.